In the report text control, a page break in the document shows up as the edit control's box glyph in the middle of the text. It looks like a stray unknown character, and the reader cannot tell that a new page starts there. The control should instead show the break as a dotted line across the width of the text, at the top of the break's line, with no box where the character sits. The text after the break should look exactly as it does now. The document itself must not change: the form-feed character stays where it is, so saving, printing and caret movement all behave as before.

CTX4OLE puts the document's text into the rich edit control through m_strShown. A page break is a form-feed character, L'\x0C', and the control draws it as a box. The window procedure paints on its own, since the class has no paint handler of its own. I don't want to change the text the control holds. That would move character positions out of step with m_doc, and it would also affect ReadControlText and saving. So the fix has to be in how the break is drawn, not in what the control contains.

My plan is to handle WM_PAINT. I call Default() first so the control paints normally, and then, if m_strShown has no form feed, return at once. If it does, I take a DC with GetDC, hide the caret, draw over each break, and then show the caret again. Hiding the caret keeps me from drawing on top of a caret that is currently blinking. The drawing itself goes in a separate const helper declared in the header. The other approach would be to make the control draw the break differently through character formatting, but I know of no format that hides just that glyph while keeping its position. Painting over it afterwards is simpler.

For every form feed, EM_POSFROMCHAR gives the top-left corner of the break and of the character after it. The glyph's width is the gap between those two points, provided both sit on the same line and the second is further right; if not, I use half the line height. For the line height I look for the start of the next line with EM_EXLINEFROMCHAR and EM_LINEINDEX. If that line starts after the break and lies lower, I take the vertical distance between them. On the last line there is no such line, so I estimate the height from m_doc.GetCharFormat(p).nHalfPoints and LOGPIXELSY, scaled by 5/4. I fill the glyph's rectangle with COLOR_WINDOW, then draw a PS_DOT pen in COLOR_GRAYTEXT from rcText.left to rcText.right at pt.y. The background mode is OPAQUE so the gaps between the dots are filled with the window colour.

I clip everything to EM_GETRECT so nothing lands on the border, and I wrap the drawing in SaveDC/RestoreDC. The pen is deleted only after RestoreDC, because before that it is still selected into the DC. Breaks that have scrolled out of view still get drawn, but the clip rectangle removes them. The header needs the two new declarations and a short comment explaining why the class paints. The message map needs ON_WM_PAINT.

The test should give the window a real size, load "Prima pagina\r\x0CSeconda pagina\r", redraw it, and copy the client area into a bitmap. It should check three things. Across the text rectangle, more than a quarter of the pixels at the break's y are not the background colour. Between the break's x and the next character's x, for a few rows just below the top, every pixel is background. And the text that follows still has plenty of pixels that differ from the background.